When the window opens a model that is no body file, the cache key for its prepared body is worked out by reading the file from disk a second time. The bytes that are keyed may then differ from the bytes the window actually read and checked, for example if the file is still being written. Hashing a large model also cannot be stopped when the user gives up the opening. The cache key should cover exactly the bytes already in memory. The hashing should also stop promptly once the reading is cancelled, without reporting any problem.

Today `preparedBodyKey` takes a model path. It digests the file through `fileDigest`, digests the tool the same way, and builds a small text from the model digest, each option on its own line (a lone empty line when there are no options) and the tool digest. It then hashes that text and keeps the first 32 hex characters. The loader now holds the model's bytes in memory and reads them with cancellation checks. Going back to the path would key a second, possibly different read, and that read would ignore the cancel flag.

I want a second entry point that takes the bytes and the `cancelled` atomic. It must give the same key as the path version for identical content, so existing cache entries still match. To get that, I move everything after the model digest into a shared helper, `keyOf`, in the anonymous namespace. Both functions call it. This is better than copying the text-building code, where the two copies could drift apart and silently break cache hits. The bytes version feeds the digest in pieces of one megabyte, with `std::min` for the tail. It checks the flag before each piece and returns an empty key with no problem when the flag is set. An empty model never enters the loop and still gets a key. The tool digest keeps reporting its problem as before. The header needs `<atomic>`, and findPrepared in the loader has to pass the bytes.

The test should use a model a few megabytes plus a handful of bytes long. That crosses piece edges and leaves a partial last piece. The bytes key should equal the path key for the same content. With the flag already set, both key and problem should be empty.